The test sources do not follow one consistent layout. Some lines run past the line-length limit. Include blocks are not fully alphabetical: for example, "transport/DispatchAppServer.h" sits before "tests/...". Access specifiers sit flush left in some classes and indented in others. Wrapping is done by hand and varies from file to file. I want the test sources brought into line with the project's formatting style, with no change in behaviour, so that future diffs stay small and reviews can focus on logic rather than whitespace.

In the server program test, the include block lists "transport/DispatchAppServer.h" before "tests/fullstack/FullstackHelpers.h". The one-line helper rowsOf runs past the column limit. One EXPECT_NE streams "<< text" on the same overlong line. A nested RemoteGetRecords call is wrapped by hand, with the argument continuation misaligned by one column. None of this affects what the tests check. The problem is only that the files drift from the style the rest of the code is expected to match.

I am applying the formatter's rules rather than hand-editing, because the same patterns show up across several test files. Those files have includes out of alphabetical order, "protected:" and "public:" written flush left rather than indented, long EXPECT_EQ lines, and trailing comments padded unevenly. Fixing each file by eye would leave new inconsistencies. Concretely, includes are sorted alphabetically within their block, so "tests/..." comes before "transport/...". Long calls break so that continuation arguments align under the open parenthesis. Streamed messages such as "<< text" move to an indented continuation line. Function bodies that don't fit on one line are expanded.

The one thing to watch is include order. Sorting could expose a header that silently relied on something included earlier, so I need to build every touched test target to confirm nothing breaks. No new test is needed. The existing suites should pass unchanged, and the only evidence required is that they still compile and produce identical results.